Several GUI test suites that start the program for real each copy the same fixture setup: a temporary home, scripted UI, the fake mail library, the app reference, and resetting the closing flag and command-line file. This duplication should be consolidated so every suite starts from one shared, consistent base.

Right now the Palette fixture derives straight from ::testing::Test. It declares its own TempHome, ScriptUi, the fake MAPI state and the CTegamiyaApp reference. Its SetUp clears g_bClosing, then does its own work by setting g_bSubjectFocus to false, and then calls app.SetCommandLineFile(""). Fields, Form, Sending, Pictures, FormSettings and UnderWindowManager repeat the same members and the same two resets. Any change to how a program-level test begins would have to be made in each of them. I'll create a shared ProgramTest base in testenv with those members and that SetUp, and have Palette derive from it.

Palette keeps its own SetUp, but it has to call ProgramTest::SetUp() first. That way the closing flag and the command-line file are reset before it clears the subject focus. Its TearDown stays as it is. The member names stay home, ui, mapi and app, so the existing test bodies compile unchanged. Palette already uses testenv::WaitFor, so nothing else in the file needs to move. No new test is needed. The existing Palette tests should behave exactly as before, which confirms the shared setup is equivalent.